The cross products run a register tile of only two row vectors, narrower than the products' tile on sets with three. They should use the products' full tile, and the square-sum test must still get every cell right at column counts near the new grouping edges.

Today CrossT hard-codes two row vectors per register tile, and CrossGroup is 32 with 128-column tasks. CrossTiles pads the pack to whole cross tiles of rows. On a set whose TileRowVectors is 3, the cross products leave a vector of registers idle. I am templating CrossT on TileRowVectors so it matches the products. CrossGroup becomes 24, which a static_assert checks against every set's TileRows and TileCols. TaskRows and TaskCols become 144, a multiple of 24. CrossTiles then pads only to whole lane tiles.

Without that padding, a row vector past the last column has no stored data. It has to read the first vector's rows instead, and a short last tile calls the one- or two-vector micro kernel. The current test's extra edge cases only try columns 128 to 545. It should pin down 23, 24, 25, 47 and 49 around the 24-column groups. It should also cover 143, 144, 145, 216, 289, 433 and 545 around the threaded chunks and slices, where 216 is probably 144 plus the 72-column diagonal case.